The count of files written that a run reports is not kept in one place. The picture writer keeps its own tally of files whose picture went out, so the run report cannot give one count for a file that reaches several outputs. Its progress line also computes the rate from that tally instead of from the files processed. Separately, each output readies its folder and clears stale temporaries in its own way. I want one count in the report, each file counted once, and every output prepared the same way.

Today FrameWriter counts for itself. write_frames looks up index_[slot] in a pictured_ bit vector sized FILE_INDEX_MAX + 1. It bumps written_ the first time a file's PNG is written, or, when there is no PNG folder, the first time its GIF frame succeeds. Callers read that number through written(). RunReport::progress divides its own written_ by elapsed seconds, even though the line is about done files. Opening is spread out too. FrameWriter::open calls make_output_dir and then remove_stale_temporaries with an output_index filter, or remove_stale_temporaries_of for the GIF. Collection::open does its own variant for the folder and the .pvd.

I will move the once-per-file rule into RunReport: wrote(n) sets a flag for n and counts it only the first time, and written() returns the count, all under the report's mutex. FrameWriter takes a std::function wrote in its constructor and calls it on its writer thread under the same condition it counts on now. Its counter, bit vector and written() go away. I choose a callback over a FrameWriter that keeps counting because other outputs, such as the VTU collection, must feed the same per-file record. Otherwise a file that gets both a .vtu and a picture would count twice. A wrote_none() reset lets a caller drop the tally, probably when a run's files do not stand. Collection::in_place lists the files its current collection names. The progress rate becomes done per second.

For opening, open_output_folder(dir, ext) and open_output_file(path) make the folder with create_directories, accept a folder that another process made at the same moment, and remove stale temporaries. A test should check three things. A picture rewritten for the same n still counts once. With no PNG folder, a failed GIF frame does not count. A missing nested folder is made and old temporaries in it are removed.